Our test suites each carry their own small file helpers: write some bytes to a path, read a file back, check whether a path exists, make and clean a scratch folder, list a folder, watch for message boxes. The payload tests, the unpacker module tests, the engine tests and the end-to-end tests all repeat this under different names and with slightly different behaviour. Please move the payload extraction tests onto one shared set of helpers so there is a single implementation to trust and fix. The tests should check exactly what they check today.

The extraction tests in this file get their helpers from the payload test support header through `using namespace payload_test`. They write images with `WriteBytes`, read extracted files with `ReadBytes`, check paths with `Exists`, and use `ScratchFolder`, `ListFolder`, `TempFolder` and `MessageBoxWatcher`. Other suites have their own copies of the same ideas. The unpacker module test defines its own `WriteBytes`, `ReadBytes`, `DeleteTree` and `CountEntries`. The engine tests use `WriteTextFile` and a `TempFolder` class. The end-to-end tests have `e2e::PathExists` and `e2e::SystemFolder`. So there is one concept with several implementations, and a quirk fixed in one place stays in the others.

My plan is to point this file at the shared support headers, one for files and one for message boxes, and add `using namespace testsupport`. The calls become `WriteFileBytes`, `ReadFileBytes` and `PathExists`. I could keep the old names by making the payload support header forward to the shared ones. That would leave two names for one thing, though, and the engine and unpacker suites are moving to the shared names anyway. Renaming the call sites once keeps every suite the same.

Pulling in both namespaces with using-directives carries a real risk. If `payload_test` still declares its own `ScratchFolder`, `ListFolder`, `TempFolder` or `MessageBoxWatcher`, the unqualified uses here become ambiguous and the file stops compiling. The payload support header therefore has to drop whatever now lives in the shared helpers. It should keep only payload-specific pieces such as `Record`, `Times`, `TimesOf`, `kImage`, `FixtureBytes` and `StagingCleanup`. `TempFolder()` in this file is a function that returns a path, while the engine tests used a class named `TempFolder`. I still need to check where the function ends up and that nothing collides with it.

The fixture check for the module changes its contract. The test now asserts that the module bytes are non-empty instead of comparing them with a "<missing>" sentinel. That only holds up if `FixtureBytes` really returns an empty string when the fixture is missing, probably because it now reads through `ReadFileBytes`. I need to confirm that in the payload support code. Otherwise a missing fixture would come through as the sentinel text and slip past the check. An empty string is also the more honest failure value, because nothing in the real module can be empty.

A few details need care. `ReadFileBytes` has to return binary content as it is, with embedded NULs, because the records contain `std::string("tail\0", 5)` plus a marker. It has to return an empty string for an empty file, since `empty.txt` and `empty.bin` must be told apart from a missing file. `WriteFileBytes` with an empty payload still has to create the file. `PathExists` must report true for a folder, because one test asserts the staging folder itself exists. While I am in the timing loop I am also wrapping its single-line `if` bodies in braces. That is probably for the style the shared code follows, and it changes nothing in behaviour.

The tests themselves do not change: every expectation on record contents, file times, folder listings, progress calls and the description path stays the same. What I want to be sure of is the shared helpers' behaviour on the edge cases above: NUL bytes round-trip, empty files read back as empty, and folders count as existing paths. Then this suite, the unpacker suite and the engine suite can all lean on one implementation.